When the capturing PostScript device runs with text omitted, setting the document up still prepares every font, which embeds simple fonts such as Helvetica that are never drawn. Only the Type 3 fonts, including those used by the page's annotations, should be set up, because their glyphs are still captured as shapes. The page's own font resources must stay intact.

Today the device uses the inherited checkPageSlice from PSOutputDev. I expect the first call to set the document up and walk all fonts in the page resources, whether or not m_bOmitText is on. So with text omitted, the PostScript output still carries embedded simple fonts. I will override checkPageSlice. When m_bOmitText is on and m_bPageStarted is false, it will construct a CSetupFontFilter on the page and its XRef, held in a std::optional, for the length of the base call. The filter has to be scoped that narrowly, and it probably needs to restore the page's Font dictionary when it goes away. Trying to skip fonts in a later hook would come after the setup has already run.

The test renders page 1, then page 2, then page 1 again. On page 1 both Type 3 glyph paths must be captured and Helvetica must be absent from the output. On page 2 a font dictionary with a font in place is set up whole, so one path is captured and Helvetica does appear. After every run the page's Font dictionary must still have two entries, with F1 still naming Helvetica, so the filtering has to leave no trace.